When archive maintenance finishes and the databases cannot be opened again, for example because the archive file has been damaged, the program keeps running with both connections closed. Every later command then fails. A backup or a restore already handles this case: it reports that the databases are lost and asks the program to end. Maintenance should behave the same way. The user should get that message, and the application should quit instead of carrying on with no data.

Today `MaintainArchives` closes the databases, tries `CompactDatabase`, and reports `IDP_MAINTENANCE_DONE` when the compaction succeeds. It then returns `OpenDatabase()` directly. If that reopen fails, the caller gets false, probably after a database error has been shown. Nothing tells the program to end, so the main frame stays up over closed connections. The backup and restore paths already go through `ReopenDatabase`, which by its description shows the failure and asks the program to end. Maintenance simply skipped that path.

The cleanest fix is to return `ReopenDatabase()` from `MaintainArchives`, so all three operations share one policy. I don't want to add a separate failure branch inside maintenance. I'll update the header comments on both functions to say that maintenance ends the program too. In `CMainFrame::OnManutenzione` the result now matters. On success the frame has to re-read what it shows, namely the accounting mode and the centres in the tree. Restore needs the same refresh, so both handlers can share one `FollowArchive` helper. On failure the frame should not touch the closed connection. The success path after a failed compaction, where the reopen works, stays as it is.

The test opens the databases, closes them, and overwrites the archive with a few junk bytes so that compaction and the reopen both fail. It drains any pending `WM_QUIT` first. It then checks that `MaintainArchives` returns false, that at least two message boxes appear, and that the last one is `IDP_DATABASES_LOST`. Both connections must stay closed, and a `WM_QUIT` must be posted.